Several source lines in the colour-sampling and palette-building code run past the project's column limit, and they disagree with what the formatter produces. Every time the formatter runs over this file, it churns unrelated code. The file should match the formatter's output, with long lines wrapped to fit, so that later edits give clean, focused diffs. Behaviour must not change.

In AddSpr24 the declaration of the key-colour bytes kr, kg and kb sits partly on one continuation line that runs too long. In BuildTablePalette, the loop that fills `taken` with Key6 of the rounded greys is written on one line, and so is the `is_taken` lambda that searches `taken` with std::find. Both overflow the limit. Across the project, other sources and tests are getting the same treatment: long calls get wrapped, one-line accessor bodies get expanded, comment alignment and include order get fixed. So the fix is to take exactly what the formatter gives. I won't hand-tune it, because a hand layout would just drift again on the next format run.

This is whitespace only. I split kg and kb onto their own continuation lines, put the push_back in the loop on its own indented line, and move the lambda's single return onto its own line. Casts, shifts, rounding and the search logic all stay token-for-token identical. The loop stays unbraced around one statement, so there's no scope subtlety. No new test is needed. The existing palette tests, like the one built on TableLikeSample, should pass unchanged, and re-running the formatter over the file should report no differences.